Loading a book today means declaring an empty viewer::Book and passing it by reference to LoadBook. The caller then has to check a separate Status. I want LoadBook to return the loaded book or the reason it failed as one result. That way no caller can hold a half-meaningful empty Book or forget which one carries the outcome.

Right now LoadBook(path, book) runs ReadBook into a Loader and moves loader.book into the caller's Book only when the status is ok. The doc comment promises the book is left as it was on failure. Every caller but the damaged-or-missing test default-constructs a Book just to have somewhere to write. This scripting test does the same: it declares a Book, asserts the status is ok, then searches it. I am switching LoadBook to return a StatusOr<Book>. It carries the Status when loading fails and the Book when it succeeds. I prefer that to keeping the out-parameter, because the "left as it was" guarantee stops mattering once there is no prior book.

Every caller has to follow: the bench tool, ViewerWindow::OpenBook, the designer test, and the LoadBook tests. The damaged-or-missing test now checks only that loading fails with a non-empty message. In this test I hold the StatusOr, assert ok(), and bind a const reference to value(). The search loop that follows stays the same.